A negative count passed to anewarray currently produces null with no exception. Newarray does throw NegativeArraySizeException, but with the fixed message "Bad new array size." Java throws NegativeArraySizeException in both cases, with the offending count (for example "-1") as the message. Programs and their tests depend on that behaviour and need the VM to match it.

Today the two array-creation opcodes disagree. The test name says so outright: newarray refuses negative counts, while anewarray gives null. The newarray path throws java/lang/NegativeArraySizeException with the message "Bad new array size.". The anewarray path returns 0 with no pending exception, so a `-1` count runs straight into later code as a null. Both should match Java: throw NegativeArraySizeException, and make the message the decimal count itself, so iconst_m1 gives "-1". This probably belongs with the new Java-wording helpers for exception messages in the interpreter, so the message text is built in one place and not as a string literal at each site. The multianewarray path probably needs the same check and message, but I still have to look at it.

The test is renamed to describe the shared behaviour. For newarray it pins the class and the message "-1". For anewarray it still expects the returned object to be 0, but now it also expects the same exception and the same "-1" message, where it used to expect no exception at all. The array-of-arrays case after them stays as it is.